When the upgrade form hits an error after the download (the update files fail to copy, or the prepare step reports an error), it always pops up a modal critical message box. Automated tests that drive the upgrade steps then block on that dialog. Callers, tests in particular, need a way to take over how these errors are shown. The default for real users should remain a modal error box.

Right now the completion handler in TFormUpgrade::OnDownloaded calls QMessageBox::critical directly in two places. One is when out.prepared.helperCopied is false, which shows the copy error and sets m_Result to ResultCancel. The other is when out.error is non-empty: it sets lblInfo first, then shows the box and returns. A modal box inside that callback stops any test driving the form headlessly, and there is no seam for swapping it out. I'll add a public std::function member, ShowErrorBox, taking a title and a text, next to the other overridable fields like ProgramDir. The header needs to include <functional>. The constructor sets its default to QMessageBox::critical with this as parent.

A plain member is lighter than subclassing with a virtual method, and it matches how the other settable fields already work. Both call sites keep their titles and texts, and the lblInfo update, m_Result and the early return don't move. A test should replace ShowErrorBox and then trigger a failed copy and a prepare error. It should check that the captured title and text come through, and that the form still cancels or returns as it does today.